The icon for each theme mode (system, light, dark) is chosen in two separate places, the main window's actions and the main toolbar's theme button, each with its own private copy of the mapping. They can drift apart. One shared source of truth is wanted so the menu and toolbar always agree.

Right now MainWindowActions and MainToolBar each carry an identical anonymous-namespace helper, themeSymbol, that switches on ThemeMode and returns "circle.lefthalf.filled", "sun.max" or "moon", falling back to an empty string. updateIcons in both classes passes that name to SymbolIcon::icon. If anyone changes one symbol or adds a mode, the other copy silently goes stale. The theme-mode header already has rawValue, themeModeFromRawValue and displayName per mode. The symbol name is another per-mode property, so it belongs next to them as a free function, symbolName(ThemeMode). I prefer that over a shared icon-building helper, because the two callers resolve color and size themselves.

Both local copies go away, and each updateIcons calls symbolName instead. The switch keeps the trailing empty return for out-of-range values. A test should pin the symbol name for each entry of allThemeModes() and check that none is empty.